Resetting the gateway configuration between tests replaces the global config record with a new allocation. Any code that kept a pointer or reference to the old record keeps reading stale state. A reset should restore defaults in place, so held references see the fresh values.

Right now reset_config always callocs a fresh GatewayConfig and points g_config at it. The old record is abandoned, and the comment says that is acceptable for tests. The real problem is that anything that cached g_config, or took a GatewayConfig& to it, still points at the old block after a reset. It never sees the defaults or later edits. The message buffers have the same problem, since reset_message frees and reallocates them, so both reset paths need to keep their storage where it is.

My plan is to allocate only when g_config is null. After that I zero the existing record with memset and run set_config_defaults on it, so the address never changes. I keep the abort on allocation failure. Freeing and reallocating would not help, because it still moves the record. The memset relies on GatewayConfig being plain data. That probably holds given the calloc, but it still needs a look, because zeroing drops any entries the old record pointed to without freeing them. A test should take a reference before reset_config, change a field, reset, and then check that the reference shows the default value and that the address is the same.